The calculation core now leaves the wording of problem and warning notices, and of the figures it names, to whoever knows the display units. Test and benchmark callers build sweep options without supplying those texts. Every caller of RunPoint, RunSweep, RunEnvelope and the other runs needs to pass imperial wording again, so the suites keep checking the same output.

The core used to take its figure names from calc/ResultFields.h and word its notices itself. Now an INoticeTexts interface turns input problems, figure warnings and figure values into text where the shown units are known. TSweepOptions probably carries a pointer to it, and the core can't word a notice without one. This test helper builds a default TSweepOptions with one thread and the source-tree steam tables, then calls RunPoint for a single point. It doesn't set any texts, so its options are incomplete under the new split.

I could have the core fall back to a default text set when none is given. That would pull the presentation layer back into the maths, which is what the split is meant to undo. So each caller points options.Texts at NoticeTexts(TUnitSystem::Imperial) and includes present/InputTexts.h. I'm taking its address, so NoticeTexts presumably returns a reference that lives long enough. Imperial matches the units the figures here are read in. Every other test, benchmark and the shared SweepOptions helper needs the same line. Tests then pin down that the results and notice text stay the same as before.